The exact helper keeps two copies of the same plumbing. The steps answer has its own holders for FLINT rationals and its own buffered line writer. The inverse answer has its own holders and a second, separate writer with the same "tag value" line format, the same 1 MiB buffer, the same end line and the same flush check. The helper's single entry point also sits inside the inverse answer module. I want one shared set of FLINT value holders and one answer writer used by both answers, with request handling in its own place. The helper's output must not change by a single byte.

Right now the steps answer defines `Rational` and `RationalMatrix`. It also has a `StepsWriter` that calls `setvbuf` with a 1 << 20 buffer when it is built. That writer prints pivot lines through `fprintf`, prints fractions by sizing a `digits_` vector from `fmpz_sizeinbase` and calling `fmpq_get_str`, and writes each matrix row by row as "step" lines. The inverse answer has its own `Fmpz`, `FmpzMat` and `FmpqMat`, along with an `AnswerWriter` whose `Fraction` writes the numerator digits, and then "/" and cached denominator digits only when the denominator is not one. Both files have the same `End` and `Flush`, and the same intent behind the buffer. The two copies can drift apart, and a fix to one will not reach the other.

I plan to move the RAII holders into one shared header (`helper/flint_values.h`) and keep a single writer. `WriteStepsAnswer` will take that writer by reference instead of a `FILE *`, and will stop building its own. The matrix dump becomes a small free function, `WriteMatrix`, that calls `Fraction` with the `Step` tag. It stays out of the writer because only the steps answer needs it. The pivot line becomes a generic tagged integer call, `Index(helper_protocol::Pivot, …)`. I still need to check that it formats exactly as "%.*s %ld": the tag, one space, then the decimal value. The determinant goes through `Fraction` as well.

I could have made `StepsWriter` the shared writer instead. But the inverse answer's writer already covers more cases: integers, rounded values, infinities and decimal multiples. Its fraction path also avoids rebuilding denominator digits. So it makes more sense to grow that writer than to merge the other way. Its format has to match what `fmpq_get_str` produced: lowest terms, the sign on the numerator, integers written bare. Since `fmpq` values are canonical, writing the numerator and then the denominator when it is not one should give identical text. The denominator cache is worth a look for the steps case, where the denominators vary more than in an inverse. It should still produce correct output, but I should confirm how it grows.

Buffering is the subtle point. `setvbuf` is only valid before any I/O on the stream, so exactly one writer should exist per stream, built before either answer writes anything. That means the caller has to own it. I will move the entry point out of `inverse_answer` into a separate request module (`helper/helper_request.h`, with `AnswerHelperRequest` replacing `AnswerExactRequest`). That module probably reads the request, builds the writer once, and dispatches to the exact or the steps answer. `main` and the helper test then include the new header and call the new name. I will also correct the stale `exact/helper_protocol.h` path in main's comment while I am there.

Early exits stay the same. A column with no nonzero pivot writes pivot 0, the end line, and returns the flush result. After each column's matrix, a failed flush returns false right away, so the progress bar still gets one matrix per column. The holders still clear on every way out because the shared ones keep the deleted copy operations and destructor semantics.

Tests should pin the steps output byte for byte. I want a regular matrix checked for pivot indices (one-based), step lines in lowest terms with negative numerators signed and integers without "/1", the determinant line, and the end line. A singular matrix should give pivot 0 followed directly by the end line. The exact answer's existing checks should keep passing through the renamed entry point, which shows the shared writer did not change its output.